The keyboard shortcuts help dialog does not reliably show its full contents. Its size is a fixed guess, so long descriptions can be cut off or need scrolling, and rows near the bottom can be hidden. Every shortcut and its full description should be visible at once, without scrolling, however long the text is.

Right now MakeKeysHelp sizes column 0 to its contents and lets the last section stretch. It then resizes the dialog to column 0's width plus 64 average character widths. The height is sizeHintForRow(0) times the item count plus three, plus the button box's height. Nothing looks at how wide the status tips actually are, so a long description is cut off or forces a horizontal scrollbar. The height also ignores the header and the frame, which can leave the last row partly hidden.

I'll size column 1 to its contents as well. I'll give the tree a minimum size built from both column widths, twice the frame width, and a couple of characters of slack. The height comes from the header's size hint, the rows, the frame, and a few pixels. Using a minimum size rather than a fixed resize() lets the layout grow the dialog to fit and stops it from shrinking below that. With columns sized to content, the last section no longer needs to stretch. Using row 0's height for every row assumes uniform rows, which holds for single-line items but probably fails if descriptions ever wrap. A test should check that neither scrollbar shows and that both columns fit their widest entry.